Checking an input file for a missing BGZF end-of-file marker can hang the tool when the path is a named pipe or other special file. The check should never block. It should quietly give no warning for anything that is not a regular file, and still warn about truncated BGZF files as before. This matters because FIFO and process-substitution inputs are common.

Right now CompressedInputWarning first calls IsBgzfFile(file) and then opens the path a second time with a plain blocking open to run WalkBgzfBlocks. On a FIFO, open with O_RDONLY waits for a writer. Any read from it also consumes bytes that the real reader later needs. IsBgzfFile probably opens and reads the path too, so the sniff has the same problem, and opening twice leaves a window where the path can change between checks. My fix is to open once with O_NONBLOCK, fstat the descriptor, and go on only if S_ISREG holds. Then I pread the first 16 bytes at offset 0 and test the gzip magic 0x1f 0x8b, the FEXTRA flag bit, and the 'B' 'C' subfield id at bytes 12 and 13. I inline this instead of calling IsBgzfFile because that function works on a path, not on the descriptor I have already checked.

If the file is not BGZF, is not regular, or gives a short pread, I skip the walk and return an empty warning, the same as the existing early return. A test should check that a FIFO with no writer returns at once with no warning. It should also check that a regular BGZF file without the EOF block still gets the "may be truncated" message, and that plain gzip or short files give none. IsBgzfFile may have other callers that need the same look.